The sequencer clip-encoder code has a file-local helper that writes the master tempo, and its name now collides with another tempo-storing function in the `seq` namespace, probably through a shared header or a combined build. Calls become ambiguous or bind to the wrong function. The local helper's calls must resolve unambiguously and keep their current behaviour.

In this file, `StoreTempo` sits in an anonymous namespace inside `seq`. It writes `arm::ToInt32(value)` into `core->Master().bpm` with relaxed ordering and does nothing when `core` is null. `FocusEncoders` and the `kSlotTempo` case of `SetEncoderValue` both call it unqualified. If another `seq::StoreTempo` with a compatible signature becomes visible, unqualified lookup finds both the anonymous-namespace one and the enclosing-namespace one. That makes the calls ambiguous or silently picks the other function. Which declaration is visible still needs a look, and I suspect a unity build or a new header.

Renaming the helper would work, but I would rather keep the name and nest it in a small named namespace, `seq_clips`, inside the anonymous one. It keeps internal linkage, and each call site states which function it means. I then qualify both call sites. The function body stays the same, so a null `core` is still a no-op. A test should check that focusing encoders and setting the tempo slot still update `bpm` to the truncated integer value. A clean build with the conflicting declaration visible confirms the ambiguity is gone.